Report and race-info text is converted from CR LF to terminal lines in three places, and they disagree. The dark-horse and bets views keep any CR not followed by LF, including a trailing one. Every terminal view should follow one rule: drop every CR, one line per LF.

Right now `reportSection` runs the dark-horse and bets reports through a local `withLineFeeds`. It skips a CR only when an LF follows. The race-info path in `runRaces` erases every CR inline. `TerminalPrompt::showMessage` uses its own `terminalLines`, which also erases every CR but is hidden in an anonymous namespace. So a lone CR, or a CR as the last character, reaches the terminal from the report section but not from the other paths. The cause is simply three copies of one idea.

Rather than keep `withLineFeeds` and export it, I'll make `terminalLines` public. I'll declare it next to `printOut` with a comment stating the rule, and call it from `reportSection` and `runRaces`. I pick the erase-every-CR rule because two of the three places already use it, and a stray CR only mangles terminal output. A test should check that CR LF becomes LF in the report section, and that a lone or trailing CR disappears there too.